The alert-rule wording is hard-coded English and cannot be translated. This covers the trigger reasons such as "Changes to a Heavy Load" and "Goes Offline" and the actions such as "Display Alert", "Play Sound", "Launch World of Warcraft" and "Desktop Notification". Now that the rest of the app is being made translatable, these labels need to come from the installed translation. Users running a non-English locale should then see them in their own language, matching the menus and history text around them.

In TWRules, stringForReason and stringForAction build their labels with QStringLiteral, so the text is fixed at compile time. No translation catalogue ever sees it. The RunScript case returns m_pathToScript, and the default case returns an empty QString. Neither of those is display wording, so both stay as they are. Elsewhere, the menu switches to StatusMenu::tr, and the load and history text switches to QCoreApplication::translate under contexts "StatusVocabulary" and "HistoryReport". These rule labels are the remaining English-only strings shown to users.

I'll wrap each literal in QCoreApplication::translate with a fixed "TWRules" context rather than tr(). stringForReason is a static member taking an int, and I'm not sure TWRules is a QObject with Q_OBJECT. Using translate directly works either way, and it keeps the context stable for lupdate. This also means adding the QCoreApplication include. The lookup happens at call time, so it picks up whatever translator is installed then. The menu needed currentlyPlayingTitle to be a function for the same reason, but here the labels are already function returns, so nothing has to move out of static initialisation.

One risk is code that compares these returned strings or stores them, for example in saved rule settings. A translated label would then stop matching. I should check callers and persistence of stringForReason and stringForAction before relying on that. A test should pin down that, with no translator installed, each reason and action returns the same English text as before. It should also check that an unknown value still returns an empty string and that RunScript still returns the script path untouched.